Describing a statement's columns costs a round trip of its own today. After the first result comes back, the table-version checks for cached column facts are sent separately, and describing columns a page has already seen needs a prepared statement. The goal is for these checks to travel with the statement, and for kept descriptions to be reusable without running anything.

Right now Describe builds Column entries straight from Fields(), asking column_facts() for the nullable, auto-increment and origin facts of the fields that belong to tables. Start sends the statement on its own, either prepared or by parameters. When the facts are looked up, any tables that are due a check add another round trip. I want to pull the field-to-ColumnInfo work out into a free DescribeFields that takes the connection. Then the connection can describe kept fields without a statement (KeptColumns), and Describe only needs to add the value class on top.

In the header, that means declaring DescribeFields ahead of the class. I also need TakeCheck to read the answer to the version check sent in front of the statement, and EndPipeline to read the sync once the results are consumed. A pipelined_ flag tells the rest of the statement to expect that sync. Start has to send the Due check first in pipeline mode, with its result taken before the statement's own results. If there is nothing to check, it should fall back to a plain send, and it probably has to handle the check's statement being dropped while room is made for the prepared one. Tests should pin down three things. The described columns must match what they were before. A pipelined statement must leave the connection in a normal state after both a full read and an early discard. A table changed between runs must still get its facts read again.